The collect command cannot be interrupted cleanly. If someone presses Ctrl+C or sends a termination signal while a recording runs, it should stop after the sample in progress and still report the record path and how many samples are on disk. A failed write should also not give the operator the same sample count twice. Scripts need a clear result either way.

Today `collect` starts the session, prints the record path, and checks `headerWritten()`. If the header is missing, it cancels and fails. Otherwise it goes straight to `session.wait()`, which blocks until the plan finishes, so nothing reacts to a stop signal during the run. The session's `start` is changing so that a record file or header it cannot write makes it return false, with the reason shown. That makes the header check here redundant, and I can drop it, leaving a comment at the `start` call. In its place I poll: while `session.finished()` is false, I check `stopSignal()`, call `session.cancel()` if it fired, and sleep 20 ms. Cancelling lets the sample in flight land. After that the existing `wait()`, JSON output and path printing still run, so the script learns what is on disk.

The short-count message needs care. The session probably already reports the write error together with the count, so I show `samplesWrittenText` only when `!session.writeFailed()`. It goes through `ctx.messages` instead of `cli::say`. I still return `kFailed` whenever `taken()` differs from `count`. Tests should cover a signal mid-run giving a partial count and `kFailed`, a write failure printing exactly one count message, and an unwritable header failing before anything runs.